The compression job's log lines are hard to use. Some are in Chinese, and one misspells "failed". Neither success nor failure says which archive it concerns. The destructor line is just the class name, and "compress stop" does not say why the job stopped. Support needs plain English messages that name the archive and give the real reason, in line with how the extraction side and the shell now log.

Today, `CompressCallBackInterface` logs "~CompressCallBackInterface" in its destructor before `WaitAll()`. `NotifyOutcome` logs "压缩: success" or "压缩: faild(%d)", and the failure casts the `uint32_t` result to int. `SetCompleted` logs "compress stop" when `AdvanceProgress` returns false, meaning the user halted the job. None of these mention `archivePath`, even though `NotifyOutcome` already receives it and converts it with `KToUtf8` for the outcome. I'll reuse that conversion in the log calls. For the failure I'll print the result with %u rather than casting it, so large engine codes aren't shown as negative numbers.

The destructor message runs before `WaitAll()`, so it should say the job is ending and waiting for its worker, not that the worker is gone. The extraction destructor logs after its wait, and its wording differs for that reason. The stop message should say the user stopped the job, which is what a false return from `AdvanceProgress` means here. Behaviour stays the same: return codes, outcome notifications and error lookup are untouched. Only the log text changes, so there is little to test beyond checking that the format strings match their arguments: %s gets `c_str()` and %u gets `uint32_t`.